After a reset, the unit reports several Global EQ bands at 20 Hz and 0 dB. In the Global EQ window their handles are then misplaced or hard to use. A handle at the lowest frequency, or at the top gain, should sit on the plot's grid with its centre on the edge, not pushed off it. When several handles are stacked on one spot, pointing at the stack should select the handle drawn on top, show it at full opacity, and let a drag move it and send the new value to the unit. This must work at scale 1.0 and 1.2.

The case I care about is the state a unit is in right after a reset. The low cut, the low shelf and two peaking bands all report 20 Hz at 0 dB. A user who opens the Global EQ page then sees several handles piled on one point at the left edge of the plot. Two things need to hold. Each handle's centre has to land on the grid, whose edges count as inside: 20 Hz is the left edge and +20 dB is the top. And the stack has to be usable, meaning the handle under the pointer is the one visibly drawn on top, and dragging it moves that band.

The placement is probably wrong because the mapping from frequency and gain to a handle position clamps or offsets at the extremes. A centre at exactly the grid's left edge or top edge can end up a pixel or more outside, and that is worse at scale 1.2, where rounding differs. I still need to read the plot's layout code to confirm where the clamp happens. I want to fix it where positions are computed. Nudging handles inward would hide the real frequency, so I won't do that.

For picking, I suspect the handle that receives the mouse is not the same as the one painted last, or that hover and selection state only updates on a mouse-enter that never comes when the pointer arrives straight from the page beside the plot. So the test has to reproduce that path. The pointer sits at the plot's centre, moves 30 scaled units left of the plot, goes straight onto the stack, and then shifts one pixel. After that I ask the desktop's main mouse source which component is under it. It should be a ZDBallGeneratorImage. The plot's selectedBand should equal that handle's band, and its alpha should be 1.0, so it is neither faded nor treated as a background handle.

To stage the state I start from showcaseEQ and overwrite the frequency slots (1, 4, 8, 12, 20) with 20 and the gain slots (6, 10, 14) with 0. I also set slot 19 to 1.0 and slot 22 to 20, which makes band 4 sit at 20 Hz and +20 dB so the top-left corner is exercised. I write this record through the rig and then rebuild the page so it reads the values fresh. The window is a plain DocumentWindow with no title bar, so screen coordinates stay predictable.

The test has to pin down several things at both rates. Every band's handle is visible, and its centre lies inside a rectangle from 12,19 spanning 490 by 152 scaled units, plus one pixel so both edges count. The picked handle matches the selection and is fully opaque. After pressing on the stack, dragging 60 scaled units right and releasing, then delivering the queued traffic, the picked handle's x has grown and the unit has received at least one CMD_GLOBAL_EQ_VALUE. I clear the unit's log before the drag so that count reflects only the drag. Screenshots at each rate let me check the handle layout and the dragged result by eye.

I finish by restoring the rate to 1.0 and clearing the default look and feel, as the neighbouring drag test does. That way later tests don't inherit the scale or the installed font.